The request/reply path runs on every transaction, yet the reply CRC check is an out-of-line call and `SendFrame` takes its small line settings through a reference. That work should cost less per transaction. Sending and reply checking must behave exactly as they do now.

Today `FrameCrcMatches` is defined in the source file and reached through a call for every reply received. It returns false when length is below 2. Otherwise it compares `frame[length - 1]` with the high byte and `frame[length - 2]` with the low byte of `Crc16` over the bytes before them. I am moving that exact body into the header as an inline function, so the header now needs `serial/crc16.h`, and the out-of-line definition goes away. `SendFrame` takes `FrameLine` by const reference. `FrameLine` is probably only a gap and a few options, so passing it by value avoids the indirection. The definition has to change along with the declaration.

This fits the same pass that inlines `WriteBytes`, `ReadBytes` and `ExpectedReplyFor`. Behaviour must not move. A test should pin the length-below-2 case, a correct CRC in low-then-high byte order, and a swapped or corrupted CRC being rejected.